Copying device-side values to the UI state is slower than it should be because the model points are looked up again on every copy. The same happens for the flag bytes the module tests at each timer step and for the variables the readings decoder uses when it applies gas times. These are resolved by name over and over. They should be resolved once per state object, so that the copy and the timer step only read values. Behaviour must stay the same.

Today CopyExtraFromDevState calls GetModelPoints(d, i) for each of the kTeskModelPointCount points, and it does this on every copy. Each call presumably resolves the Tb and Tg variables again before their DoubleValue is read. Only the values change between copies. The variables themselves belong to the device-side state, which changes only in the constructor or in SetDevState. So I want to find the points once in a FindDevModel helper. It is called from the constructor and from SetDevState after FDevState is replaced, and the early return there already skips reassigning the same object. The results go into two arrays of const TVariable* in the header. The copy loop then reads values through those arrays, and its logic around FOriginalModelLastIdx, ValidModelTime and the 65535 fill stays untouched. The arrays are sized with kTeskModelPoints, while the loops use kTeskModelPointCount, so a static_assert ties the two constants together.

I could cache the whole TModelPoint. Keeping only the two pointers is enough for the copy, and it is simpler. The same idea applies elsewhere. TModuleTesk's Flag now takes a pointer resolved once in the constructor instead of a name lookup each step, and it keeps the null check. ReadingsDecoder holds pointers to RealSystemState and the other state variables, and it indexes FTargets for the petrol and gas times, which relies on the readings layout listing petrol times before gas times. A test should confirm that after SetDevState to another state the copied model reflects the new state. It should also confirm that FOriginalModelLastIdx still stops at the first invalid point.